The synthesizer's settings and register functions have names that differ only in letter case from the main window's handlers: loadSynthSettings beside LoadSynthSettings, saveSynthSettings beside SaveSynthSettings, packSynthRegisters beside PackSynthRegisters. Reading the code, it is easy to confuse which is the rule and which is the handler. The window also keeps the synthesizer state itself and does the frequency parsing and checks inline. The synthesizer side should own its state and rules, and its functions should have names that cannot be mistaken for the handlers. File contents, messages and register words must not change.

Today the synthesizer code offers free functions. loadSynthSettings reads the keys in order into a SynthState and reports a SynthLoadResult. saveSynthSettings opens the file, calls writeSynthSettings(ProfileFile&, …) and reports whether the write succeeded. packSynthRegisters and packSynthRegister build the 24-bit words from the fields, and unpackSynthRegisters takes them apart. The window's handlers call these directly with its own `synth` member and `table_`. They are named LoadSynthSettings, SaveSynthSettings and PackSynthRegisters, so LoadSynthSettings and SaveSynthSettings are each one capital letter away from the function they call. edtFreqExit also parses the text itself with parseInt32, raises the not-an-integer report, calls applyFrequency and handles the focus.

The cause is that the rule layer's names match the window's methods but for letter case. I want the handlers to keep their names, since they are the window's event surface. That means the library side has to move.

I rename so each name states what it does. readSynthSettings pairs with the existing writeSynthSettings(ProfileFile&). The path-taking save becomes writeSynthSettingsFile, because it is the file-level form of that writer, and "save" was only a second word for the same thing. The pack and unpack functions work on SynthRegisters values, which are arrays of words. Calling them packSynthWords, packSynthWord and unpackSynthWords keeps them clear of PackSynthRegisters and matches terms already used near them, such as SynthWordMask and the "words" the tests compare.

I could rename the handlers instead. I rule that out because they mirror the window's structure, and other code probably calls them by those names.

Along with the renames I move the state and the table handling behind a synthesizer object held by the window as synth_. It offers readSettings and writeSettings, taking the program directory, plus packIntoTable, followTable, frequencyText and enterFrequency. With that in place, the window no longer includes settingsfile, textrules, synthsettings or synthtable.

edtFreqExit then depends on the EditResult it gets back, through showEditResult. I keep its two intended quirks and write them down in its comment. First, the emptiness check is on the raw text, so blanks are not trimmed, and empty text still just shows the frequency again. Second, after a conversion error (Status NotANumber) the frequency is shown again, which the other numeric edits do not do. I need to check that showEditResult's return value covers the accepted case, so that ShowFrequency still runs after a good entry. I also need to check that a refused frequency still warns and refocuses the edit, as the inline code did.

The header comments on the read and write functions stay as they are, and the bodies are unchanged apart from the inner call in the path overload of readSynthSettings. So the tests should change only in the names they call. The settings tests still pin down several behaviours: every key takes its default without a file; a full file is read with its follow-up values; an empty or out-of-range key is refused at exactly its row with its message; a non-number gives NotANumber. On writing, they pin down that a fresh write produces CreatedFile byte for byte and reads back to the same fields, that foreign sections and comments survive, that ChannelSpace is written as a code, and that negative IF_N is written unsigned while RF_N stays signed. After a refused read, only keys that were read are rewritten. The register tests still compare the same expected words for the default and the edited fields, bit by bit, ignoring bits 31 to 24. Any other callers of the old names, in the window or elsewhere, still need a look so that everything builds.